The General settings panel hands out its internal controls (launch-at-login switch, menu bar icon popup, OSD switches, App Filter and Reset Permissions buttons) through public getters. Outside code should reach those controls the way the UI exposes them instead, so the panel's widgets stay private.

Right now the class returns mutable references to launchAtLoginSwitch_, menuBarIconPopup_, osdAllowsMouseSelectionSwitch_, osdShuffleRearrangingSwitch_, appFilterButton_ and resetPermissionsButton_, and const getters can hand these out. That widens the public surface for what are really test hooks. The widgets seem to carry object names (the App Filter table, for example, is named through an Id constant), so callers can probably find them with findChild by identifier. I'll drop the six getters and keep the read-only state views, appFilterSheet() and appFilterEntries(), plus reloadLaunchAtLoginState().

Every caller of the removed getters, most likely tests, still needs a look and has to switch to lookup by object name. Each control needs a stable identifier for that to work. In the same pass I'm giving the App Filter table a "Name" header label. The header stays hidden, but the column then has a name that assistive tools can read. Tests should pin down that each control can still be found by its identifier and still drives the same behaviour.